Windows that act on a clicked list row, such as a select-and-delete window, can only get back the row's key and the text shown in its cells. They need the row's underlying field values as the set held them: dates as dates, numbers as numbers, Null as null. These values are wanted even for fields that are not shown as columns. The windows use them to check rules and to copy values into labels without reading the database again. This should work for both keyed and flat lists, and a keyed row should carry its key's last row.

Right now `fill` walks the set once and writes texts and sort values into each `ListRow`, with `key`, `texts` and `sortValues` per row. The raw value of a field that is not a column is lost. So a window that gets a clicked row has no way to recover, say, a group's city or a Null area code except by querying again. I want the list to keep a configured set of fields per row, in the order they are configured, and to hand them back through a `value(row, field)` lookup.

I'll rename the current body to `fillCells` and make `fill` call it. When kept fields are set, `fill` then makes a second walk over the set. I'd rather not thread the extra work through `fillFlat` and `fillKeyed` and their progress handling; a separate pass leaves that logic untouched. The cost is a second `moveFirst`, which assumes the set can rewind, and the set is still left at its end as the header promises. On a keyed list I find the row through `m_keys` by the key's general text, so later set rows overwrite earlier ones and the last one wins. On a flat list I start at `topLevelItemCount() - added` and step through in order. A kept field the set lacks throws `noSuchField`. Items that are missing or not of `ListRow::Type` are skipped, and a closed or empty set does nothing.

The header needs the setter, the getter, `value`, the member and the two private helpers. A test should click a row and check that the raw types come back: a QDate, a number, and an invalid QVariant for a Null such as the empty area code. It should also cover a field that is not kept, and check that a keyed row carries the last row's values.